When a CSV file is loaded, edited and saved back, short lines should keep only the fields they had. Today this breaks as soon as the user moves, inserts or deletes columns. A line's field count is counted against the file's original columns, so the line is cut at the wrong place and loses or gains fields. Each line should keep its fields wherever they moved, plus any columns inserted before them.

Right now WriteRecords builds its own TSavedLines from Terms.Span. When WidthsRead is set, it keeps FLineWidths.FieldsRead(r.Stored) leading fields of each record, and falls back to lines.FieldCount(). That count is a number of the file's fields, but it is applied to the save area as it stands now. After a column is moved, inserted or removed, the first n fields of the save area are no longer the file's first n fields. I want the caller to build the lines once, holding the save area's columns joined with the columns the file was read with, and pass them in. That way the same lines can go to the file-read record afterwards. I replace the flag with a table built once per save rather than worked out per record. For each n it gives the number of leading fields of the lines that cover the file's first n fields. Taking the running maximum handles columns that have gone, and inserted columns before a kept field are covered for free.

For edge cases: an empty table means every field is written, which covers files not read. A line with no width recorded also gets every field. A read count larger than the table is clamped to its last entry. WriteRecords should also return the count of fields it wrote per record, so the caller can store the widths and the next save uses "last written". The CSV save path and FLineWidths still need a look to wire this up. A test should read ragged lines, move, insert and delete columns, save twice, and check each line's fields.